Travenor's front ends only handle process-level concerns on Unix. On Windows, Ctrl-C or closing the console does not end the event loop cleanly, so the serial port is not closed and its lock is not released. The CLI calls isatty and POSIX signals directly. The same start-up behaviour should work on Windows as it does on Linux and macOS.

Today prepareProcess ignores SIGPIPE and SIGXFSZ behind #ifndef _WIN32. quitOnTerminationSignals builds a socketpair and a QSocketNotifier so that SIGTERM, SIGINT and SIGHUP call QCoreApplication::exit, and on Windows it does nothing. The display check only runs on systems that are neither Windows nor Apple. travenor-cli installs its own signal handlers and uses ::isatty(2). All of these OS branches are scattered across the front ends. I will move them behind a platform ProcessControl header with these pieces: ignoreWriteSignals, onTerminationRequest taking a callback, hasDisplay, standardErrorIsTerminal and binaryStandardOutput. Both the GUI start-up code and the CLI then use that one seam instead of each having its own copy. The header comments should say "a request to end" and list the Windows console events next to the Unix signals. They should also mention that the file size limit is covered.

programFolder is no longer used here, so I am dropping it from this header. Any remaining callers still need checking. In the CLI, onTerminationRequest has to run after QCoreApplication exists. A test should check that hasDisplay gives the same answer as the old DISPLAY/WAYLAND_DISPLAY check on Linux and always holds on Windows. It should also check that a termination request still exits the loop.